The record button's free-space estimate is worked out inside the main dialog. That logic says how much room the chosen storage has: nothing when the chosen card is absent, and before the first recording, the disk of the data folder's nearest existing parent. Because it sits in the dialog, no test can check it, and it belongs with the storage rules. Storage should answer this question itself, be covered by the storage tests, and pass paths with non-ASCII characters correctly to the free-space query.

Today CParlantographerDlg::FreeBytesOfChosenStorage asks m_context.storage for DataFolder(). It returns 0.0 when there is none, which means the chosen card is absent. Otherwise it cleans the path and walks up through absolutePath() until something exists, returning 0.0 if it reaches the root without a hit. It then calls FreeBytesAt with path.toStdString(). This is a storage rule that lives in a dialog, which is why the dialog includes freespace.h, QDir and QFileInfo. Only a GUI run exercises it. Also, toStdString hands over UTF-8, while a native file call probably expects the file-system encoding. QFile::encodeName is the right conversion for a path, so I want that here.

I'll move the logic into CStorage as FreeBytes() const, next to DataFolder(), which it builds on. I'll document it in the header: the data folder's file system, or its nearest existing parent's until the first recording creates it, and 0 when the card is absent or nothing of the path exists. The dialog's provider lambda then just calls m_context.storage.FreeBytes(). The private declaration and the now-unused includes go away, and storage.cpp gains freespace.h and QFile. I'm not adding a cache or a separate helper, because the record button already polls through its provider.

The tests should pin down two things. With a fresh home, before any recording creates Data, the result must be greater than zero, because the parent's disk counts. With an absent card, the result must be exactly 0.0, alongside the existing check that DataFolder() has no value.